The helpers that turn parsed metafile objects into Qt pens, brushes and fonts call their input a "spec". The name suggests a specification that a caller assembles, when the input is really the pen, brush or font as decoded from the metafile's own records. A reader has to work out what kind of thing is being passed. I'd like the parameter names in these helpers, and in the header that declares them, to say plainly that the input is the decoded record. This keeps the conversion code easy to read, and nothing about the output should change.

Today `MakeWmfPen`, `MakeWmfBrush` and `MakeFont` each take a `WmfPen`, `WmfBrush` or `WmfFont` named `spec` and read fields off it. The pen gets its style, colour and width. The brush gets its style, colour and hatch. The font gets its face, weight, italic, underline, strike-out, height and width. These structs are probably filled straight from records in the metafile rather than built by hand, so "spec" gives the wrong picture of where the values come from. I'll rename the parameter to `record` in all three definitions and in the two declarations in the header. Then signature and body read the same, and the name fits what the argument is.

I considered leaving the definitions alone and changing only the header, or picking a more generic name like `src`. Both are worse. A header and definition that disagree on the name confuse anyone moving between them. `record` is the word that matches the metafile's own vocabulary. I'll keep the change to a pure rename. The pen mapping stays as it is: style masked with 0x0F, width through `mapping.across` with a one-pixel floor, the broken styles only at width ≤ 1, and the cap and join switches on 0x0F00 and 0xF000. So do the brush's hatch bounds check (0 to 5, else solid) and the font's height and stretch logic.

The header comments describe behaviour, not the parameter, so they need no edit. Callers pass arguments by position, so they shouldn't need changes, but I'll search the project for other uses of `spec` that refer to the same structs. Other converters may follow the same naming and should probably be brought in line at the same time. I'll also make sure no local named `record` already exists in these functions that the new name would shadow.

There's no behaviour to pin down beyond what already holds. The existing pen, brush and font tests should pass untouched. If coverage is thin, I'd want a test that a null pen gives `Qt::NoPen`, and one that an out-of-range hatch falls back to a solid brush. Those would confirm the rename didn't miss a field access.